When a downloaded picture arrives, the image cache decodes it and writes its disk copy on the UI thread, so the screen stalls while covers and banners load. Decoding and saving should happen off the UI thread, and results and tests should behave as before.

Right now `finished` reads the reply, calls `Image::fromData`, stores the result in `m_memory`, writes the file with `writeFileAtomically` and calls back every waiter, all on the UI thread. On a page with many covers that work is what blocks the screen. I want to hand the decode and the disk write to the global thread pool and send the finished image back with a queued invocation, so that `m_memory` and the waiters are only touched on the owning thread. Moving the waiter loop into its own `deliver` helper lets the early failure case (empty or oversized data) and the worker's result go through the same path.

While a decode is running, the key is no longer in `m_downloads`. So I track it in a `m_decoding` set. That way `load` does not start a second download, and `pendingDownloads` still counts the decode, so tests that wait for it to drop to zero stay correct.

`reset()` is the tricky part. A decode still running can land after the reset and insert stale images. A generation counter that `reset` bumps lets the queued result drop itself. The worker also must not recreate a caches folder that a test has already deleted, so it writes only if that folder still exists.

Tests should check:
- a reset during a decode delivers nothing;
- repeated loads of the same URL share one request;
- the memory cache is filled after delivery.